When a copied table document is large enough to be held in a store file, pasting reads the whole file into memory at once. Pasting should read the file in pieces, so that documents of many megabytes do not have to be held whole. It should also keep working if a newer copy removes the file while the paste is still running.

Today readClipboardDocument opens the store file as a local QFile and does readAll into ClipboardDocumentSource::json. The whole document then sits in memory, and TablePaste carries that byte array into m_request. For a multi-megabyte copy, that single buffer is the cost. It also frees the paste from a file that has already been closed. I want the source to hold the open file itself, as a shared_ptr<QFile> next to filePath, opened Unbuffered because the reader will pull pieces on its own. Shared ownership lets the request keep it open until the paste ends, so a later copy that removes the file cannot cut the paste short. The json member stays for the plain-clipboard case, and the header needs a forward declaration of QFile.

TablePaste::start has to choose between a reader over the file and the existing byte-array reader, still validating the whole document before anything is sent. TableClipboardReader probably needs a QIODevice overload, and the request probably needs a file member; both still need a look. A test should paste a document of more than 1 MiB from a store file, containing multibyte text, quotes, backslashes and tabs so that strings and escapes get split at piece boundaries, and compare checksums against the source. A second case chops the document's last byte and must be refused with the JSON warning, leaving no tables behind on the target.